Key presses can stay held for ever. If a key is let go while another window has focus, if a keypad 1 pressed under NumLock is let go with Shift held (so the release comes back as End), or if a release turns into a character GLUT drops, no release reaches the program. The key then looks held indefinitely. Pairing also breaks when the keyboard layout changes between press and release: the release character no longer matches the press. Every press should end exactly once, and only while some key that could give it is still down. Lost releases must not pile up.

Today KeyPairing keeps a std::multiset of held characters. release(c) first looks for an exact match, then looks for any held character that shares a keycode with c under the current map_, or, without a map, for the same letter in another case or as its Ctrl variant. The only way a press ever leaves the set is a GLUT key-up that pairs with it. Several things produce no such key-up. The key can be let go in another window. A keypad 1 pressed under NumLock and let go under Shift arrives through the special-key callback as End. A release can become a character outside Latin-1, which GLUT drops. In each case the press stays in the set and the program believes the key is down.

A second problem is the layout check. sameKey asks the map as it is at release time. Suppose I press the w key under a US layout and then switch to a layout where that key gives z. The release says z, and under the new map z and w sit on different keycodes, so the press is never matched. The fix is to record, at press time, which keycodes gave the character. A release then pairs when one of those keycodes gives the release's character under the current map. So I need KeyMap to expose codes(c), and each held entry becomes a Press holding the character and its keycode bitset. For the same reason, reconciling against the keys that are down has to test the keycodes recorded at press time, not the ones the new map gives.

For the lost releases I will add a reconcile(down) that takes the keycode bitset XQueryKeymap reports. It ends every held press whose recorded keycodes are all up and returns those characters in the order they were pressed, so held_ becomes a vector. A press with no known keycode has to stay, because nothing can show that it is up: that covers a character no key gives and the case with no map at all. I also want a take(c) that returns an optional, so the caller can tell a paired release from an unpaired one. release then becomes take(c).value_or(c).

The edge cases are where this gets subtle. A release still queued in GLUT counts its key as down, so reconcile leaves that press alone and the later take ends it. If take comes first, the press is already gone and reconcile returns nothing. Either way the release is reported once. The same character pressed twice is two entries, and both end together. When either of two keys can give a character, such as the main-row 1 and the keypad 1, the press stays held while either key is down. To stop lost releases from growing the list without limit, I cap it at maxHeld, which is 256 like the keycode range, and drop the oldest press when a new one would go over.

The main loop has to call reconcile after a special-key release, after a key-up that paired with nothing, and every few steps while something is held. It has to send the resulting key-ups with no modifiers at the pointer position last seen, and track layout and focus changes.

The tests should cover these cases. A table of reconcile scenarios checks the characters returned, the count still held, that a second reconcile returns nothing, and that a kept press still pairs on its real release. One test checks that a press survives a layout change, both through take and through reconcile, and is checked against the old key and not the new w key. Another checks that the release is reported once in either order, and that an unpaired take returns nullopt while release echoes the character. The last checks the bound: flooding presses leaves maxHeld held, the oldest press is the one evicted, and a reconcile with no keys down empties everything.